The layout check for drop-down lists in the UI test runner is not trustworthy. It reads the control's reported dropped-down rectangle and compares its height with the height the control was created with. It expects an exact match on Windows, and on Wine it allows a loose range measured against the list alone. That number does not match what the user sees: with the version 6 controls the list can show many more rows than the created height allows. I want the test to check what actually appears. When dropped down, the field and its list together must fit in the created height, and the list must show as many rows as fit there.

CheckLayout currently handles a drop-down list in two steps. It checks place and width as for other controls. Then it sends CB_GETDROPPEDCONTROLRECT and compares that height with `created`, which is the scaled larger of the wanted height and kListHeight. On Windows it demands equality. On Wine it accepts anything between `created - field - scale(4)` and `created - field`, because Wine reports the list alone, measured before the font was set. So the check inspects a stored rectangle, not the list that drops. The program side is now changing to set CB_SETMINVISIBLE from the room below the field, because version 6 controls otherwise show their minimum visible count of rows no matter what height the control was created with. The old check cannot tell whether that works, since the stored rectangle can look correct while the shown list overflows.

So I want to measure the real list. I'll drop the list with CB_SHOWDROPDOWN TRUE, then find its window: a visible top-level window of class ComboLBox that belongs to the combo's process. I'll take its rectangle and close the list again with CB_SHOWDROPDOWN FALSE. To find the window I'll add a small EnumWindows helper, ShownList, that matches on process id, visibility and class name. I could go through the combo's own info instead, but matching on what is visible reflects what the user sees, and it behaves the same on Windows and Wine. That lets me drop the IsWine branch. The list appears asynchronously in the other process, so I'll poll with wd::WaitUntil for up to 20000 ms. The driver now stretches its waits by the time factor, so slow machines get extra time.

The condition has two sides. The upper bound is `field + listHeight <= created`. The lower bound is `field + listHeight > created - row - 4`, where `row` comes from CB_GETITEMHEIGHT. This means at most one row's worth of space, plus a few pixels for borders, may go unused. The slack covers the integer division in the program's row count and the two SM_CYBORDER it subtracts. If the list never shows, `list` stays null, `shown` stays zero, and the check fails with a message. The message reports created, field, list height and row height, so a failure is easy to diagnose.

The check must close the list even when the search fails, so that no dropped list is left open to disturb later checks or screenshots. This pins down that each drop-down, when opened, shows a list that fills, but does not overflow, the created height.